The resampler's kernels are changing for strong reductions, such as a 12 MP photo fitted to the window sizes. They now sum runs of source pixels before the triangle filter, and they keep extra fractional precision between the two passes. The kernel tests still model the old pipeline: a plain triangle filter with an 8-bit picture between the passes. So they no longer describe what the code computes.

The models and the floating-point reference need to follow the new filter. The tested sizes need to reach the new paths: long runs, odd counts at each level, and pictures big enough to be made in bands in parallel.

Right now `plainResample` builds each axis with `makeResampleAxis(source, target)`. It mixes one channel at a time with a rounding half and a shift of `kResampleWeightBits`, and it stores a full 8-bit `quint32` intermediate picture before the vertical pass. `triangleWeights` produces normalised triangle weights with repeated edges. The second test applies them in doubles and allows a worst error under 1.75. Both assume that the kernels read single source pixels and round to 8 bits twice.

That no longer holds. `makeResampleAxis` now takes a cap on halvings, and the axis records how many it chose. The first pass reads sums over blocks of 2^h columns by 2^h rows, with each axis's own h, rather than single pixels. The horizontal pass keeps `kResampleIntermediateBits` fractional bits. So in the plain model the horizontal shift becomes the weight bits minus the intermediate bits plus both axes' halvings, because the block sums are not yet divided. The vertical shift becomes the weight bits plus the intermediate bits. The intermediate becomes an int array per channel over the rows of sums, not an 8-bit picture. Only the last step rounds to 8 bits.

I want the model to stay naive. It reads `source.pixel` inside the run loops and does not reuse any kernel code, so a shared mistake can't hide. For the reference filter I'll use the bench's run and double-precision filter helpers (`runsOf`, `filterInDoubles`) instead of a private copy. That way the `--resample-quality` tool and this test measure against the same ideal. How `runsOf` handles a ragged last run probably matters at the edges, and it still needs a look.

For the ideal, I won't take `halvings` from the axis. I'll recompute it with an independent rule so the test pins the choice: the largest h, up to the per-axis cap, whose run 2^h is at most half the reduction factor. The loop increments h while `(2 << h) * 2 * targetSize <= sourceSize`. If the kernels pick a different h, the triangle comparison fails.

The new cases target specific paths. 37×523 to 3×7 gives runs of 32 rows over counts that stay odd at every level, and pairs across an odd width. 9×1300 to 2×10 reaches the longest runs, 64 rows. 1100×1000 to 97×203 is large enough that the picture is made in two bands at once, which checks that banding matches the single-threaded model exactly. The comment about sizes now refers to two-pixel blocks and eight-pixel steps.

One thing I need to confirm is that the model's int sums can't overflow. The largest run sum times a 14-bit weight has to fit, and that depends on the halving caps the kernel sets. The tolerance stays at 1.75. The reasoning behind it is now 14-bit weights, 4 fractional bits between passes and a single rounding to 8 bits, so if anything the bound is looser than it needs to be. The first test should still demand exact equality with the tables applied one pixel at a time.